The media viewer's model sends several changed() signals for a single operation. Opening the viewer, or prepending a day while paging backwards, publishes media and index separately, so listeners can read a half-updated state and redraw more than needed. Each operation should publish everything it changed in one changed(flags).

Today ViewerSession's private setters each emit changed() the moment they store a value. An operation like open() sets media, index and presented, so it fires several signals. prependPreviousDay() adjusts index_ directly, then calls setMedia, then emits Change::index by hand. A listener woken by the media signal therefore sees the new list with the index already shifted, and is then woken again by the index signal. I want the setters only to record their flag. Each public entry point (open, show, extendIfNeeded, and probably close) holds a scoped batch that emits the combined flags once when it ends. The other models are getting the same change, so I'll use the shared ChangePublisher, constructed with a callback that emits changed(), rather than build an accumulator per class.

Edge cases follow from this. The batch has to be taken before any early return so nothing is lost, and an early return with no marks should probably emit nothing. When extendIfNeeded calls both appendNextDay and prependPreviousDay, they must merge into one emission, which means the publisher has to handle nested or sequential marks. prependPreviousDay should go through setIndex. A test should check that open() and a backward page each emit exactly one changed() carrying the right combined flags, and that index is already consistent with media when that signal arrives.